The engine decides pixel widths for the main window's position bar, both during playback and during a conversion run. The bar's maximum width of 598 is a desktop layout fact, yet it sits in the app layer and is repeated in the conversion code. The engine should only report how far along the movie is, and the desktop should own how that becomes a width. The widths users see must not change.

Right now VideoSource computes PositionBarWidth(shown, duration) on every preview turn and calls SetPositionBar with a pixel count, caching it in lastBarWidth_ to skip repaints. The open and teardown paths force the width to 1. The conversion driver has its own ConversionBarWidth that scales against kPositionBarMax with half-to-even rounding, and it sends 0 when a run starts. So the 598-pixel bar leaks into two engine paths, and the user interface header carries the constant.

My plan is for the interface to take a done/total pair in the engine's own units: ticks for playback, frames for a run. The desktop side converts that to a width through one shared function. The no-movie case becomes kNoPosition, which should still draw width 1. The run start becomes kMovieStart, which should draw 0. In the stream loop I compare the whole pair against lastPosition_ instead of the width. That does post more updates, because every tick change counts. I accept this because the GUI post is cheap, and deduplicating by width would pull the pixel math back into the engine. lastPosition_ starts at {-1,-1}, but opening the stream sets it to kNoPosition, so the first comparison is against the position already shown. A test should pin the widths for both units, the rounding ties, clamping below 0 and above 598, a zero total giving 1, a run without a frame count giving 0, and kMovieStart giving 0.